When a race with a long heading is opened, the main window grows wider than its designed size, and it cannot then be shrunk back to that size. A long heading should be cut at the edge of its pane so the window keeps whatever size the user gave it.

In makePanels, LabelTitle sits in Panel4's horizontal layout. It has a blue palette and a minimum height of two line spacings of the title font, because the race heading spans two lines. Its horizontal size policy is still the default, so the layout treats the label's text width as its size hint and its minimum. A long heading therefore pushes up the minimum size hint of the whole window. The window widens on its own and then refuses to go narrower.

Setting the label's horizontal policy to QSizePolicy::Ignored fixes this, because the layout then stops using the text width. The vertical policy stays Preferred, so the two-line minimum height still holds. Eliding the text by hand, or capping the label with a maximum width, would also work, but each needs extra code. Ignored simply lets the label clip at the pane's edge. The comment should say that clipping is intended.

A test should open the longest headings, a race with many runners and the last race, each at the designed size. It should then check that the width and height are unchanged and that minimumSizeHint and minimumWidth stay within the designed size. The designed-size constants on TFormMain that the test uses probably still need a check.